When a saved session is loaded and the shown question is one the bank no longer holds, "Update" stores the change into the session's copy and says once that the chapter was not loaded again. The picture editor and the teach editor, used on that same question, do not behave that way: their save is treated as though nothing was stored, so the teach editor stays open. Both editors should behave as Update does: say it once, keep the change in the session's row, leave the question shown, and close the teach editor as after any save.

Today writeShownQuestion returns foundInBank at its end. So the one case where it stores into a session's copy that the bank no longer holds, announces that once, and leaves the session on that copy, comes back as false. The header describes false as "nothing was stored", and the function's own comment lists this case as false too. cmdUpdateDatabase_Action depends on that false: it skips pushing cmdLast so that no other question is shown as the one updated. The picture and teach editors probably also store through this path and read false as a failed save. The teach editor then stays open even though the text is already in the session's row.

The return value carries two meanings. I want to split them, not add a special case in each editor. writeShownQuestion goes back to meaning "something was stored" and returns true after a store. A new optional bool* reloaded, defaulting to nullptr, reports whether the question was shown again from the set loaded anew. Only Update asks for it, and it keeps its behaviour: it pushes cmdLast only when the store succeeded, reloaded is true, and rs.recordCount() > 0. cmdSave2_Action and the editors keep calling without the argument. The early return when canWriteShownQuestion fails still gives false. I still need to look at how each editor uses the result, and make sure none of them repeats the "gone" message, because it has to be said only once.

The test builds this case in a session-update test. It saves a session, removes "Shared question" from the bank, loads the session, moves to that question, and unlocks the questions. It then loads a JPG through frmImage and expects exactly the gone-plus-kept message. It checks that the session's Picture column for that row reads "shared.jpg" and that txtQuestion still shows the same question. It then saves teach text through frmTeach, checks the Teach column, and checks that the teach window is gone or closed.